The program meters connection time and money but knows nothing of a data allowance. Many plans today are sold as gigabytes per month. Users want to enter the allowance in Go, with a comma or a full stop as the decimal mark, and to give a monthly renewal day, a price per Mo beyond the allowance and a warning threshold. The bytes left must survive a restart exactly. A damaged settings file must load as no allowance, not as nonsense.

The header that loads and saves the options has readers for integers, counts and check boxes. None of them can hold a byte count beyond an int, and LitCompte returns text. The bytes left can run to twelve digits or more, so I add LitOctets. It returns an optional quint64 that accepts only decimal digits, at most 20, and an empty result means the key is absent or unreadable. The caller then clamps it to the allowance, or falls back to the whole allowance.

The size typed by the user goes through TailleForfaitDonnees. It reuses the price parser, so "2,5" and "2.5" both read. It rejects negative, non-finite and over-kGoMax values and rounds to bytes with 1 Go = 10^9. Retyping the size must not reset what this period has already used. ChangeTailleDonnees therefore computes the used bytes as the old size minus the bytes left, with the bytes left capped at the old size. It subtracts that from the new size and floors the result at zero. With no old size, nothing counts as used. An unreadable entry clears ForfaitDonnees and TailleDonnees and sets the bytes left to zero.

GardeTarification has to carry the allowance state too, so that reloading options mid-connection does not discard live metering. Its comment needs updating. Tests should pin a full round trip to the byte, the defaults, and damaged values. Among the damaged values, a bytes-left count above the allowance falls back to the allowance, and a stored "3.5" still reads.